The provider-tariffs dialog clips text. Its tariff list, provider list and the days list keep fixed pixel widths, so a long tariff or provider name, a day name or a column caption is cut off, especially at larger system fonts. The lists should keep their present widths as a minimum but grow to show their contents and headers in full, with room for a scrollbar when one appears. Pressing F1 in this dialog must still open the tariff editor's help page, which is a different page from the one the Help button opens.

Today BuildControls hard-codes the widths. The days tree gets a name column of 170 and a days column of 100, and its fixed width is their sum plus the frame. The tariff tree and ListBox1 are fixed at 180 by the shared list height. None of this looks at the font or at what the lists actually hold, so any entry wider than those numbers is clipped. The days list's name column shows tariff names, so a long tariff name gets cut in two places.

I want one routine, FitLists, that sizes all three lists. It needs to run twice: once in BuildControls, so the layout is sane before any data arrives, and again at the end of FormActivate, after the providers and tariffs are loaded and ReadDayMap has filled the days. I keep the old numbers as minimums, named as constants: 180 for the side lists, 170 and 100 for the two day columns. Each width is then the larger of that minimum, the view's sizeHintForColumn, and the header's sectionSizeHint. ListBox1 has no header, so that part has to accept null. The days name column also takes the widest tariff name, because that is what it will display. The frame allowance stays 2 * frameWidth + 2, as before.

The side lists can scroll vertically, and a scrollbar takes width away from the text. So for each of them I estimate whether the rows overflow, using row count times sizeHintForRow(0) against the height minus the frame, and add PM_ScrollBarExtent only in that case. An empty list gives a count of zero, so the comparison is false and no bar width is added, whatever sizeHintForRow returns. The days list keeps both scrollbars off as before, so it needs no such allowance. Since heights are now set separately with setFixedHeight, the height that FitLists reads is already final.

F1 needs attention too. The shared MakeDialogButtons now creates an F1 QShortcut that clicks the Help button. A shortcut is handled before the dialog's keyPressEvent gets the key, so the current override would never run. F1 would then open kHelpContext (15) instead of kF1Context (12). Rather than keep a key handler that is dead code, I drop keyPressEvent, along with its declaration in the header. I take the helpKey returned in the buttons struct, disconnect it from the button click, and connect it to show kF1Context. The Help button itself still opens kHelpContext through BitBtn3Click. I need the QShortcut and QStyle includes for this, plus algorithm for the initializer-list max.

Another approach would be to drop setFixedWidth and let the layout use the views' size hints. But item views do not report their content width as a size hint, so that would not stop the clipping. Computing the widths explicitly is more predictable.

A test should open the dialog with providers and tariffs whose names are long, at a normal font and at an enlarged one. After activation it should assert that nothing is clipped in any list cell, header or label; the new clipped-text helper in the window tests looks suited to this. It should also check that pressing F1 asks the help viewer for context 12, and clicking Help asks for 15.